A rewrite that finds leftovers from a step of a program run that ended deletes whatever that step kept of the file. Sometimes that kept copy is the only copy of the drawing as it was before the step, so real work is silently lost. A kept copy should be deleted only when its bytes are still present in the file or in what is being written. Anything else should be kept under a lasting name and reported to the user.

A start that finds a step's record missing or unreadable should not guess. The file stays as it is, and the kept copy is kept and reported.

Today `SettleBeside` runs before a rewrite lands when the target is not as this program left it. For every name beside the target, other than a temporary, that belongs to a run judged Ended, it unlinks the file: kept copies, marks and records alike. That is correct for a mark, which only says the step made the file. It is also correct for a kept copy whose bytes the target still holds. But a kept copy can be the drawing as it was before an interrupted step, and nothing else may hold those bytes. The later rewrite is new work and must not be undone, but throwing the old state away loses data.

So the loop should sort by kind. Made marks go. A kept copy goes only when `SameBytes` says it matches the target as it stands or the temporary about to replace it, so `SettleBeside` needs the temporary's path from `fclose`. Any other kept copy goes to `KeepForGood` under the lasting-name rule and is queued as a `StepCutShort` with `laterWork` set. The user hears of it through `TakeKeptByRewrites`, and `NameKeptByRewrites` sets the naming rule. I collect records and unlink them only after the loop, so each record outlives what it describes. I could simply stop deleting kept copies, but that piles up duplicates of bytes the file already holds.

Missing records are the second gap. `LeftStates` now treats a missing record like a step killed before its first write, returning no states. That is only honest if every kept name always gets a record when it is made. So I want `KeepFileAsItIs` and `MarkFileMade` to write a record holding no state right away. If that write fails, the keep fails and the kept name or mark is removed. After that, a missing or unreadable record means it was lost. `LeftStates` returns nullopt for it, and `Decide` then gives a new `KeepUnread` unless the kept copy matches the file. This leaves the file alone and keeps the copy for good with `recordLost` set.

The state now sits in two maps under two mutexes, `LeftFiles` and `StepFiles`. `KeepForGood` clears them with `ForgetName` and then `stepFiles().Drop`, and `NoteRewrite` updates each separately. I will fold both into one `KnownFiles` keyed by name and holding the left stat, its links and the optional step. `Wrote` updates both parts at once, and `Drop(kept, forget)` replaces the two-step clearing. The lasting rule and the queue of rewrite-kept files live there too, under the same lock. `Tidy` erases an entry once it has neither left state nor step. `Linked` records a link only where a left state is known, matching the old behaviour where no entry meant no links.

`PutBackKept` has an edge case. If the rename fails but the kept copy matches the target, no write of the step landed and the copy has no use. Dropping it and reporting success beats failing. Digests in `AsTheStepLeftIt` become strings, to match `FileState` and `DigestOfFile` as they change. The failure text and the start report elsewhere need wording for `recordLost` and for files kept by a write.

Tests should pin down several cases. An ended run's kept copy that differs from both the old and new bytes must survive a rewrite under a lasting name and come out of `TakeKeptByRewrites` once, with `laterWork` set. Copies that match either version must be removed, along with marks and all records. A start with the record deleted must report `recordLost` and leave the file untouched. A failed record write must make the keep fail and leave no kept name behind.